Icon-only buttons, such as the caption buttons and the capture panel buttons, have no name a screen reader can announce. Their window text is empty, and only a tooltip says what they do. Each button should be announced by its tooltip text. That name should stay current when the tip changes, for example when the maximise button becomes "还原" (restore).

Today these buttons are created with empty window text, and the tip is kept only for the tooltip via SetTooltipText. A screen reader names a button by its window text, so it finds nothing. Putting the tip into the window text fixes the name, but PaintBitmapLook reads GetWindowText and draws any non-empty text over the icon. So I will add SetAccessibleName on CVelTransButton. It sets the window text and raises a flag that makes PaintBitmapLook return after the skin and icon, without drawing text. I could instead give the button its own accessibility object with a custom name, but that is much heavier than reusing the window text the reader already looks at. The flag is only checked in the bitmap painting path, so text-look buttons should still draw their text as before.

The panel buttons will call SetAccessibleName with the same string they pass to SetTooltipText. The caption buttons need the same call. The maximise button swaps its tip between maximise and restore when it toggles, so wherever that swap happens probably also has to update the name, or the reader will announce a stale label. That code still needs a look. The test checks that after the toggle the maximise button's window text is "还原", the same as its tip. The existing checks stay: the restore image, the face colour and the single 7002 command.